Every ModeLists object currently builds its own copy of the 720 six-field rank-order patterns, even though that list is identical for every game. Risk runs construct around a hundred thousand of these objects, so this wastes time and memory. The pattern list should be built once and shared by all instances, with callers seeing no change.

Right now ModeLists stores a Memo member, patterns_, and fills it in the constructor's initializer list by calling RankOrderPatterns(). RANKORDER_patterns() hands back a reference to that member. The list holds the 720 orders from "1-2-3-4-5-6" to "6-5-4-3-2-1" and does not depend on the game, so every construction regenerates and stores the same data. The task says risk runs create about a hundred thousand instances, and that repeated cost adds up.

I will drop the member and define the accessor out of line, with a function-local static const Memo initialised from RankOrderPatterns(). C++11 makes that initialisation thread-safe, and it stays lazy. The signature still returns a const reference, so callers such as ScanPatterns do not change. I prefer this to a class-level static because it avoids an out-of-class definition and static-initialisation-order problems. A test should check that the accessor returns 720 entries, that the first and last are "1-2-3-4-5-6" and "6-5-4-3-2-1", and that two instances return the same address.